The Tokens class keeps two small caches of database answers: consumer secrets, and access-token details. Each is written out by hand as a map, a mutex, an expiry check and a size cap. The two copies carry the same rules: an entry is used only within the configured life, and the cache empties itself instead of growing past its limit. The copies can drift apart, and the locking rule is easy to break when either one is edited. I want these caches to behave exactly as they do today, with the logic written once.

Today consumerSecret and lookup each open with the same block. It takes a per-cache mutex (secretsMutex_ or tokensMutex_), finds the key, returns the value if now minus readAt is under secretLife_, and otherwise erases the stale entry. On a miss the method takes StoreLock, queries SQLite, then takes the cache mutex again. If size is at or above the bound (kMaxCachedConsumers or kMaxCachedTokens) it clears the map, then stores the answer with the same now. ensureConsumer erases the key under the cache mutex while the Store's lock is still held. The comment there relies on this ordering: a lookup that read the old secret cannot write it back after the new one. It holds because puts also happen under the Store's lock.

I'll pull this into a small class template in the header, parameterized on the value type, with find, put and erase. Each of these takes its own mutex for exactly the span the inline code did. The template holds its life and bound, so Tokens no longer needs secretLife_ and builds both caches in the constructor from secretLife and the two constants. Callers don't change their locking order: find runs before StoreLock, put runs after the query while StoreLock is still held, and ensureConsumer's erase still happens inside its store lock. So the comment there stays true. The rule that the mutex is never held while waiting for the Store's lock moves to the template's mutex. A single shared mutex or a generic LRU would change behaviour, so I keep one mutex per cache and the same clear-on-overflow policy.

Edge cases to keep: request tokens still return early, before caching, so they are never cached. An expired entry is erased on find, as before. Existing tests should pass unchanged. A useful check is that a secret replaced via ensureConsumer is seen at once, and that entries expire after the life passed to the constructor.